Printing a mailer page with its tracking and ZIP barcodes is slower than it should be. When a symbol is configured, its full-size bitmap appears to be built more than once: once at the final scale without rotation, and again after the rotation is applied. The POSTNET ZIP symbol is probably rebuilt after each setting as well. Configuring a symbol should produce its full-size bitmap once, in its final orientation. The printed output must stay exactly the same: the same module widths, positions, orientation and readable text. Only the redundant work should go away.

Right now SetUpTrackingSymbol loads the symbol at scale 1 inside a BeginLoading/EndLoading pair. It measures the module count from Bitmap().width() and then calls SetScale on its own. Later, DrawMailerBarcodes calls t.SetRotate(bcRotate180) as another separate step. If TBarcodeBmp rebuilds its bitmap on every setter outside a loading block, which is probably the case, the T symbol is drawn at full size unrotated and then drawn again rotated. DrawZipBarcodes works the same way: SetBarcodeType, SetInterpret, SetHeight, SetScale and SetRotate are each called outside any loading block.

My plan is to give SetUpTrackingSymbol a rotate parameter that defaults to bcNoRotate. After measuring, it applies the scale and the rotation together inside a second loading block. The measuring pass has to stay separate and unrotated. WholeDotModule depends on the scale-1 width being the module count including quiet zones. A 180° turn would not change that width, but a 90° turn would swap width and height, so I keep the rotation out of the first block. That way the function stays correct for any rotation. The call for T passes bcRotate180, and the separate SetRotate call after setup is no longer needed. F keeps the default. In DrawZipBarcodes I wrap the five configuration setters in one loading block. SetBarcodeText stays outside it, because each ZIP text really does need its own bitmap.

A few things keep working as they should. F's later SetHeight(s.codeShortHeight) still rebuilds the bitmap, which is correct since the height actually changes. The ZIP block has no text set yet, so whatever EndLoading does with an empty text is worth a quick check. As a separate change, PrintPage::StretchBitmap gains a row-copy shortcut for identical scanlines. That also speeds up printing and should not change the output.

A test should confirm that the rendered page is pixel-for-pixel unchanged. It should check that the T symbol is still turned 180° and that its width is still a whole number of dots per module within codeWidth. It should also check that the F and ZIP symbols keep their size and placement. If the bitmap build count can be instrumented, the test should pin it to one full-size build per configuration.